Every file-service wrapper that only changes one or two calls, such as HoldingReport or NoWrites, has to forward all the other calls to the wrapped service by hand. That repetition is noisy, and a forwarding call can be dropped or go wrong. I want these wrappers to state only the calls they change.

HoldingReport wraps a FileService. It keeps its own files_ reference and hand-forwards exists, openForReading, map, createOrReplace and names. It overrides only openForAppend, which hands back the held run for "vorskal.log". NoWrites has the same boilerplate around its three real overrides. I am putting the forwarding in one base, PassingFiles, next to FileService. It forwards every call, including openForAppend, and keeps files_ protected so subclasses can still reach the inner service. HoldingReport then derives from it, passes files to its constructor, and keeps only held_ and its openForAppend override. I chose a base class over a macro or a template mixin because the wrappers are already plain virtual subclasses. Any other file-service wrappers that follow the same pattern probably still need a look.

Behaviour should not change. openForAppend stays overridden, so the held-report path is the same as before. Every other call still reaches the wrapped service. The out-of-line openForAppend body probably uses files_ for names other than "vorskal.log". It now resolves to the protected base member, so it needs no edit. A test should check that a HoldingReport hands back the held run for "vorskal.log" and passes other appends and the remaining calls through unchanged.